The progress window shows its Cancel button and its cancel confirmation questions as fixed Japanese text. These are the thumbnail-creation and conversion prompts. The strings never go through Qt's translation machinery, so an English or other-language build can't replace them and they stay in Japanese whatever the UI language. They should become translatable like the rest of the dialogs being localized.

Right now TZVfrmProgress builds Button1 from a QStringLiteral "キャンセル". CancelQuestion() returns one of two QStringLiterals depending on whether FKind is kThumbnails. Because they are literals, lupdate can't pick them up and no installed translator can affect them. The other dialogs, such as ApplyCancel, BrowseFolderDlg, DialogParts and SourceDialog, are being moved to QCoreApplication::translate with a per-file context. I'll do the same here, using "TZVfrmProgress" as the context and keeping the Japanese source text as the key. That way the default behaviour is unchanged when no translation is loaded.

I'm using the static QCoreApplication::translate rather than tr(). The other files all use that explicit form, and it keeps the context string stable and independent of whether the class carries Q_OBJECT. I'll include <QCoreApplication> explicitly.

CancelQuestion() is called at runtime, so translating there picks up whatever translator is installed at that moment. The button label is fixed at construction, though, so a language change after the window is built won't relabel it. That is acceptable for a short-lived progress window. objectName values stay as literals, since tests look the widgets up by them.

A test should check that, with no translator installed, the button text and both CancelQuestion() variants still equal the Japanese strings. Ideally it should also check that a translator with context "TZVfrmProgress" replaces them. The .ts files will need regenerating.